The session runtime is one class that holds both the terminal TCP connection and the FTP session. Its state sits in a public `vars` bag that tests poke at directly. The two jobs should be separated so each can be reasoned about on its own and so callers stop writing raw flags. This test window's setup and teardown need to follow that split.

Right now the test window reaches through `world.assembly->session()` for everything. In teardown it calls `CloseFtpSession()` on that object. In the connect sequence it takes a `SessionRuntime*`, listens on its `tcpclient()`, and sets `vars.SocketActive` and `vars.LinkUp` by hand. With the runtime split, the assembly is meant to hand out the connection part and the FTP part separately. So teardown should close through `ftpSession()`, and the connect lambda should take a `TerminalConnection*` from `connection()` and use its setters. That means calling `setSocketInUse(true)` and `setLinkUp(true)` instead of writing fields. The includes change to the two new headers.

I'm keeping this a mechanical port rather than reshaping the fixture. The same edit is needed in the other fixtures that copy this connect lambda and teardown, so they should all look the same. Teardown still checks `world.assembly` before closing and still closes the transport after it. The connect sequence should leave the connection in the same socket-up and link-up state it did before. The existing window tests should pass unchanged, which shows the split kept behaviour intact.